The test proxy can hold new connections, cut everything after N bytes, flip a byte, or throttle. It cannot freeze the transfers in progress partway through and later let them continue. End-to-end tests need that to keep a receive open, with its file partly written, while a second receive of the same file starts. A test should set a byte threshold and release the hold later.

Today pump_down reads from the target, counts down_bytes, and throttles. It adds the bytes to the global down_ total and forwards them to the client. Then it checks cut_after, which shuts everything after a threshold. I want a sibling knob, stall_after. Once the total reaches it, every connection open at that moment stops forwarding downstream until resume(). Connections opened afterwards must not be held, so the stall has to be a per-Conn flag set at the crossing moment, not a global gate. A global gate would also block the second receive the test wants running. I set the flags under mu_ while walking conns_. A proxy-level stalled_ makes this happen once. stall_after is re-checked inside the lock so a resume() that slips in between doesn't get undone.

The wait is a short 2 ms sleep loop placed before the bytes are forwarded. It also exits on stop_ or closed, so destroying the proxy or closing the connection never hangs there. The bytes that cross the threshold still go out; only later reads block. resume() zeroes stall_after, clears every connection's flag and resets stalled_, all under mu_.

A test should show that the stalled receive sits with its part file partly written, and that a fresh connection still flows. After resume() the held one should finish.